The cash and bank parts of the first-run opening balance still read typed digits as hundredths, the way "Valor" does. The cash book no longer works that way: only "Valor" and the adjustment's cash and bank boxes do, and every other amount box takes the amount as typed, comma included. The first-run parts should match, so any character gets in. A part that is no amount should be reported as its change failing, with the total left as it was. "OK" must still refuse such a part, or a negative one.

Today `buildFirstRunPanel` attaches Text3 and Text2 as money boxes with the key filter on, so only digits reach them. The test that covers them still expects "1a2" to come out as "12". It also expects a pasted non-amount to leave the total quietly alone, with no report at all. That no longer fits the rest of the window. The key-filter test now puts txtdep, Text5, Text3 and Text2 among the boxes that take any character, and the stipend window also types amounts with their comma.

I switch the parts to `keyFilter = false` and keep `whiteOnChange` off, because a part turns white only once the total has followed it. The sum goes through `summedAmount`, which throws `AppError` with `InvalidAmount` for text that is no amount. I let that failure surface as the error report for text3_Change or text2_Change, and it leaves the total and the part's colour untouched. A silent skip would be the other option, but it would hide a bad part until "OK" is pressed. An amount past the largest the books hold is different: `summedAmount` returns nothing, the sum stays as it was, and the save refuses it.

The test should type "1a2" into Text3 and check that the text keeps the letter and the total stays "1,00". Typing "1" first gives that total; after that, "1a" and "1a2" each record one text3_Change failure, two in all. Setting Text3 to "12" should then bring the total to "12,00". "ABC" in Text2 should leave the total alone and add exactly one text2_Change. "OK" should then show only `NoAmount`. With Text2 at "0,00" and Text3 at "-5,00", the total follows to "-5,00". "OK" is refused again with the same message, and the opening balance stays unsaved.